When the pitch wheel or the tuning takes a sounding note below what its stretcher instance can reach, a loop wrap or an end-portion jump inside a block cannot make a new instance. The head then plays on with the instance it already has, so the note probably comes out at the wrong pitch until the next note start. Every head should play at the pitch it was asked for, down to the lowest pitch any note can reach (lowest note, wheel fully down, lowest tuning). Nothing may be allocated during a block, because this runs on the audio thread.

Today `setCurrentPlaybackSampleRate` calls `setOutputRate(newRate)` on the main, loop-tail and end-tail stretchers, so each one gets a single instance for the sample's rate. `updateSpeedAndPitch` works out the pitch inline. It takes the note's frequency, applies the wheel ratio (one semitone each way), applies the semitone and cent tuning, and divides by 440 Hz. Lower pitches are reached by declaring a lowered input rate, and that needs its own instance. A note start can make that instance. A restart during a block passes `mayReplaceInstance` false and has to keep the instance it has, even when that instance cannot go low enough. So a wheel bend or a tuning change below MIN_PITCH, followed by a wrap or a jump, leaves the head on an instance that does not reach the pitch.

The stretcher is getting a second slot. When `setOutputRate` is told the lowest pitch the caller will ever ask for, it makes a spare instance for that pitch during the rate set-up, while no block is rendering. A head that has to restart below its instance's reach can then switch to the spare. My part here is to give it the right lowest pitch. Making instances on demand in a block is not an option, and clamping the pitch would be wrong. One spare sized for the worst case covers every pitch between it and MIN_PITCH, because a lower declared rate reaches everything above it.

The lowest pitch is the lowest note (the start of the `midiStart` range), with the wheel at 0 and the tuning at the start of the `semitoneTuning` and `centTuning` ranges. It has to use exactly the same formula as the note's own pitch, or the spare could fall just short of the real minimum. So I'm moving the frequency step and the ratio step into two file-local helpers, `playedHz` and `pitchRatio`. `updateSpeedAndPitch` and a new `lowestPitch()` member both call them. I also need to declare `lowestPitch` in the header and update the rate comment. If the computed pitch is at or above MIN_PITCH, the stretcher makes no spare, so voices that never go that low pay nothing.

One edge case is that `lowestPitch` reads the parameter ranges, not their current values. It therefore holds for any tuning the user sets later, and it only changes if the ranges change. The synthesiser also hands a voice its rate again on the audio thread. The stretcher has to keep both instances in that case, and that part needs checking on its side. The editor's play/halt check now reads `getPlayhead().playing`, which probably goes along with heads that keep playing through a switch of instance.

A test should check that `lowestPitch` equals the pitch `updateSpeedAndPitch` gives for the lowest note with wheel 0 and the lowest tuning. It should play a looping note, bend the wheel fully down past a wrap, and confirm the pitch that results with no allocation during the block. It should also check that a set-up whose lowest pitch stays at or above MIN_PITCH makes no second instance.